When an export job runs again into the same folder, it can only append a number to a clashing filename or overwrite the file. Users who re-run exports want a third choice: files exported earlier and still present are left alone, and only new items are added. The export editors need to offer this choice.

The shared AddExistMode helper fills the "If filename already exists:" combo with two entries, append a number and overwrite. Both export editors turn the mode into an index with a hard-coded "== emOverwrite ? 1 : 0" and read it back with "== 1". A third mode, emKeep, is being added to TExistMode after emSuffix and emOverwrite. I will add a third item to the combo and keep all items in ordinal order, so the index and the enum value stay the same and both editors can simply cast currentIndex to TExistMode. I will note that ordering rule in a comment next to the list.

The hard part is reading a value back. Enums keep whatever ordinal was read from the file, so a manipulated value such as 7 must not become an out-of-range combo index. I will add a static ExistModeIndex that maps anything outside emSuffix..emKeep to emSuffix. Both editors will call it instead of the ternary. A test should cover every mode in both editors: it is shown at its own index and saved back unchanged, and an unnamed value is shown at index 0 and saved as emSuffix.